The main window tests carry their own copies of test helpers that the other UI test files also need: the QString printer for gtest failure messages, a routine that answers the next modal window, and one that builds a start folder with the Configurations folder and no quib.cfg. Several UI test files each keep a duplicate of the QString printer, and the modal helper only hands back a bare QWidget, so each caller has to cast it. These helpers should be defined once, in one shared place, so the UI tests stay consistent and each test says directly which dialog it expects.

Today this test file defines three helpers, two of them in its anonymous namespace. There is a PrintTo overload for QString at file scope, so failed expectations print the quoted text. StartFolder wipes and recreates a folder under QUIB_TEST_OUTPUT_DIR/ui, then symlinks the built Configurations folder into it. WhenModalOpens takes a std::function over QWidget& and starts a 5 ms QTimer that waits for QApplication::activeModalWidget, then stops and deletes itself and runs the action. The callers cast the widget they get. The reset test casts it to TResetMSXForm, and the failed start-up test casts to QMessageBox twice.

Other UI test files already include ui/modal_answers.h, and that header has a templated WhenModalOpens<T> that waits for a modal window of type T that is open and in front. Those files still each declare their own inline PrintTo for QString. So there are several identical copies of the printer, and this file has a weaker, untyped version of a helper that is already shared. The cause is simply that the helpers grew per file.

My plan is to move the PrintTo overload into modal_answers.h, next to WhenModalOpens, and add the ostream include it needs. Then I delete the copies from every test file. This file should include ui/modal_answers.h and drop its local WhenModalOpens and the functional include. The callers switch to WhenModalOpens<TResetMSXForm> and WhenModalOpens<QMessageBox> and use the typed form directly. This is better than a static_cast because the shared helper probably checks the modal's type before it runs the action. A wrong cast would have been undefined behaviour. With the type check, a wrong expectation should simply never fire.

StartFolder is used here in three places: the fixture's Start, the command-line test, and the failed start-up test. The shared helpers appear to already offer MachineFolder with the same role, so I call that and drop the local copy. I still need to confirm that MachineFolder behaves the same way. It should clear the folder first, create the Configurations symlink from QUIB_DEFAULT_CONFIGURATION's parent, and leave no quib.cfg. The tests rely on the absence of quib.cfg, and a leftover folder from an earlier run must not leak state. The name passed in (the gtest test name, "command_line", "failed_start_up") should still give a distinct folder for each test.

One edge case is the overload itself. It has to stay inline in the header, or each test file that includes it will cause duplicate symbols at link time. It also needs to be visible where gtest looks it up, so it stays at global scope next to QString. I should also check every file that defined PrintTo. Any file that relied on its own copy now needs modal_answers.h to get it, or gtest silently falls back to printing raw bytes.

No new behaviour needs a test here. The existing tests are the check. The reset dialog test should still pick soft or hard and OK or Cancel through the typed form. The failed start-up test should still capture the message box text and accept it. The command-line parse test should still work on a fresh machine folder. QString mismatches should still print as quoted strings.